Emptying the node cache and counting its loaded tiles both get slower as more data files are open, even when only a few tiles are actually decoded. Each data file holds a slot for every one of its tiles, often thousands, and both operations visit every slot. Cleaning and counting should cost roughly in proportion to the tiles actually loaded. Their results must stay the same: the same tiles are freed (all of them, or only the non-pristine ones) and the same count is reported.

Today `NodesCache::clean` loops over every `OsmFile` in `fileRows_`, and for each one it walks the whole `microCaches()` vector. It resets a slot if the slot is non-null and either `all` is set or the slot is not `isPristine()`. `loadedTileCount` walks the same vectors to count non-null slots. The vectors are sized to the file's tile count in the `OsmFile` constructor, so the cost follows the file size, not how many tiles were decoded. The only fill site in this file is `loadSegmentFor`, which creates a micro cache when the slot is null.

My plan is for each `OsmFile` to keep a list of slot indices that were filled since they were last emptied. `loadSegmentFor` records the index right after it fills a null slot. I am not keeping a plain counter, because a counter would still force emptying to scan every slot. The file gets an `emptySlots(all)` that applies the same reset rule to the listed slots only. It drops an index from the list once its slot is null, so a pristine slot kept by `clean(false)` stays listed. A slot is only recorded when it goes from null to filled, and it leaves the list when it becomes null again, so each index appears once. The counting method still checks each listed slot for non-null, which guards against a slot being reset some other way. I still need to check that nothing else writes through `microCaches()`, for example when a new cache takes over existing files. Any such writer would have to record its fills too.

The test should repeat fill, `clean(false)` and refill over several rounds and across more than one file. It should also touch a missing file, check that the count stays the same each round, check that an empty tile keeps the same pointer after `clean(false)`, and check that `clean(true)` brings the count to zero both before and after a refill.